Two kinds of grid slip through that should be refused. First, the importer accepts a grid whose own spacing the program cannot show, such as one at 7 samples per degree (about 8.571′). The header reader refuses that spacing, so the importer and the reader disagree about which grids exist. Both should apply the same rule, and the importer should explain it. Second, if the header beside a grid is a symbolic link to a file that is gone, the grid is quietly opened as ETOPO5. That header should be reported as one that cannot be opened.

ParseGridHeader decides which spacings are allowed with its own conditions. It first refuses NCOLS above 360 × kMaxSamplesPerDegree, which is LatticePartsPerDegree / 2, with a message saying the spacing is finer than 1/4″. It then accepts a multiple of 360 whose samples-per-degree divides LatticePartsPerDegree. It also accepts an even divisor of 360 as whole degrees per sample. Anything else falls through to a failure message. The importer's FitNativeLayout only checks that the step is a whole number of samples per degree or of degrees. So a grid at 7 samples per degree imports cleanly and then cannot be read back through its header.

I want one definition that both places use, so I am adding IsShownSpacing(columns) next to GridGeometry. Its rule is that samples per degree are at most half the lattice parts per degree and divide that half, 14,400 going by the new comment, or that the columns are an even divisor of 360. The parser then only asks that question and uses the refusal message it already had. After the check the branch becomes simple: a multiple of 360 gives samplesPerDegree, and everything else gives degreesPerSample. The separate 1/4″ bound and its constant go away, because a too-fine count already fails the new predicate. I run the check after the BANDROWBYTES and TOTALROWBYTES comparisons, but I build the message text beforehand. The importer gets a matching refusal that says samples per degree must divide 14400, or degrees per sample 180.

Dropping the early bound means a huge NCOLS now reaches the 2 × columns comparison. HugeNumberTest has been skipped because of exactly this kind of overflow. I am turning it back on, and I need to confirm that its expected reasons still hold now that the "1/4″" refusal is gone. I also need to confirm that the arithmetic in Whole and the other huge-number paths no longer overflows under the sanitizers.

For the header, ReadGridHeader calls std::filesystem::exists, which follows links. A dangling link, or a name whose status cannot be read, looks absent, and the caller falls back to the ETOPO5 layout. I am switching to symlink_status and returning nullopt only when the type is not_found. A dangling link reports itself as a symlink, and a failed lookup should not be not_found either. Both then go on to SourceFile, which raises its usual cannot-open error.

The tests should pin two things. An importer case at 2520 columns of 1/7° must be refused with the new message. A link to a missing header must raise the "は開けません" error for the header path, not open as ETOPO5. The FIFO test nearby must keep passing, because a FIFO is neither not_found nor a link.